When the ads folder cannot be found, picking a category gives the user no feedback at all, even though the category's first year has no ad to show. The missing ad should produce the drive report, with the chance to retry, so users know the drive or disc is unavailable.

Today, `missingAdsFolderEnablesNothing` points `location.AdRoot` at a folder that does not exist. It then checks that clicking category 1 enables no buttons, and that clicking category 0 enables 50. Selecting a category is about to also show that category's first year. With the ad root gone, that year's ad cannot load. The program should then raise the same drive report a user would get for an unreachable drive, with Retry as one choice, and not fail silently. So each of the two clicks now leads to one message box through the platform layer, which the fake answers from a queue.

The existing test therefore has to queue answers up front. I'll queue two `platform::Reply::Retry` replies, one per click, and keep the enabled-button checks unchanged. Afterwards I'll assert that `messageBoxes.pendingReplies()` is 0. That pins down that the two clicks produce at least two reports between them: a missing report shows up as a leftover reply. What happens if extra reports appear, for example if Retry re-prompts while the folder stays missing, depends on how the fake behaves with an empty queue, and that still needs a look.